When a player in a flight's slot takes off and climbs faster than the flight, the player ends up ahead of its formation place. The flight never catches up, and the hint then turns the player back to a place it has already flown past. The flight should instead speed up to the player's pace while it climbs out, climbing only as steeply as that speed allows for its type.

This file holds `ClimbAngleFor`, which gives the steepest climb at which an item's type still reaches a speed. It scales `climbAngle` by how far the speed falls below `maxSpeed`, relative to the spare between `maxSpeed` and `climbSpeed`, and clamps the result. Right now it sits in the anonymous namespace, so only the route-aiming code here can use it. The take-off and climb-out code in the airfield file now needs the same cap. When `PlayerPace` asks the leader, or the leader of the player's element, to go faster than the climb speed, the climb angle has to be limited to what that speed allows. Rather than copy the formula, I move the function out of the anonymous namespace and declare it in the shared header. I also rename the parameter from `pace` to `speed`, because the new callers pass a speed and `Pace` is already a type name.

The edge cases stay the same. A type whose `maxSpeed` does not exceed its `climbSpeed` gets its full `climbAngle`. A speed at or above `maxSpeed` clamps to 0. The behaviour of the route-aiming code here does not change. The campaign test should pin down that, for the first 50 s, the player's slot stays within the hint's margin whether the player starts on the field or in the air.